When a sample tile is dragged, the picture under the pointer is fully opaque, so it hides the tile below and that tile's drop mark can't be seen. The dragged picture also carries a coloured tint across its face under the text. The dragged tile should be partly see-through, and its face as plain as a normal tile's, so users can see where they are dropping.

Today SamplePanel::createDragImage fills the image with plainFill, draws the sampleTileFrame skin image at -3,-3 and paints the contents on top, leaving every pixel opaque. So the drag picture completely covers the tile under the pointer. The tint comes from paintTileFrame: drawGlow is run on the whole rounded edge path, so the accent glow falls inside the face as well as around it. To fix the transparency I scope the Graphics in its own block so it is done before I touch the pixels, then call multiplyAllAlphas with a constant of 0.7. I choose that over drawing at reduced opacity because it applies evenly to the fill, frame and text. For the tint I clip the outer glow to the image bounds minus the edge path, using even-odd winding, inside a ScopedSaveState. The inner glow and the stroke stay as they are, since they belong to the border.

The GUI test should check a face pixel of tile 2's drag image under the text area, say at 100,46. Its alpha should be above 127 and below 255, and its colour close to 32,32,40 within 3, so no tint is left. For review, I also want the drag test to capture a screenshot while the pointer is over the DELETE tile. It flushes the pending xdotool steps first and saves the screen to the build directory.